When the history window's "Restore original" is used, the window blocks until the engine's queue gets to the restore, which can take a while if a large file is in progress. The restore should be answered later on the main thread, and never after the store is gone.

Right now AppStore::restoreOriginal hands off to FolderCompressor::restoreOriginal. That function submits the work to the queue and then calls waitUntilIdle. The history window reaches it through HistoryActions::restore, so the UI thread stalls behind whatever file the queue is compressing. I'll add an overload that takes a completion callback. The compressor version does the restore on the queue, logs the outcome, and calls `done` there. The store version wraps that call. It posts back through mainExecutor_ and checks a weak_from_this lock, so a store that is already destroyed never hears back. The waiting version stays for the command line, built on the callback by capturing the result and then waiting for idle. The lambda captured by reference before; now it copies file, language and key, because the caller no longer waits.

The tray's actions.restore has to take `done`. The history window needs to keep the row's restore action disabled while the answer is pending, so the user cannot ask twice. Tests should pin down three things: the answer does not arrive before the main loop runs, a restore with no backup comes back with ok false, and no answer arrives after stop and reset.